When leaving a group of input fields fails because a field holds an invalid number, the error dialog only says "'abc' ist kein gültiger Gleitkommawert". It does not say which field is meant. If the bad field is not the one the user just left, the focus is not moved there either. The message should name the field, for example "(Spline-Points: X)". The focus should go to the offending field with its text selected, so the user can find and fix the value at once.

Today a failed group exit reports the bare parse error. The test for leaving edtSplinePtsX with "abc" only sees focus staying on that field because it is the field being left. Suppose the user types "abc" into X, then moves on to edtSplinePtsZrot and enters 45. Clicking bbnInfo then triggers a group exit that fails at X, not at Zrot. The error gives no hint which of the spline fields is wrong. The focus probably stays wherever it was headed. The fix is to carry the failing field's identity out of the group validation. That field's label, group name plus field name such as "Spline-Points: X", gets appended to the message, and focus and selection go to that field rather than to the field just left. Naming the field inside the message is clearer than relying on focus alone.

The existing exact-message comparisons have to change. That includes the test in the other suite where spbSplineAddEnd fails on Y, which should now also check that focus and selection land on edtSplinePtsY. A new test should pin down the case where X is bad and Zrot was edited last. It should check that exactly one error appears, nothing is committed to melder, focus is on edtSplinePtsX, and its selectedText is "abc".